The host-name captioning test for AirPlay senders has two weak spots. It checks that a channel whose caption is no longer its address keeps that caption, and that a removed channel does not come back, but both checks would also pass if the look-up for 127.0.0.3 never answered at all. I want both cases to prove that the name was really there and was still not applied.

Right now the second sender's channel is fed already captioned "Group 5", and ClientNameLookupThread("127.0.0.3") runs against it. The test then expects the caption to stay. The same holds after RemoveChannel: the thread runs and the test expects no channel for the address. Neither step shows that the look-up for 127.0.0.3 succeeds. If the published name were missing or slow, the thread would find nothing, and the "kept" and "not recreated" assertions would pass for the wrong reason. That is vacuous coverage of exactly the rule I care about.

I'll feed the channel captioned by its own address, "127.0.0.3". I'll run the look-up thread and require the caption to become "pad-2". That proves the name resolves and that an address caption is replaced. Then, under ScreenLock, I'll set the caption to "Group 5". I need a small check that calls dnssd_lookup_host_name with a 2000 ms wait and requires "pad-2" back. I'll assert it just before the second look-up and again after the channel is removed. That way, a caption that stays unchanged and a channel that stays absent both mean the thread chose not to act, not that it had nothing to act on. The caption is changed under the screen lock, the same lock held for every other read of it.